The batch converts as many entries at once as an older settings field says. That field duplicates the documented simultaneous-conversions setting, which has range rules. The two can disagree, so a batch may ignore the user's choice or an out-of-range stored value. One setting should decide, everywhere.

Today `BatchDriver::JobsAtOnce` returns 1 in DVD mode or when any list row is a DVD entry. Otherwise it reads `settings.simultaneousJobs`, treats zero or less as `std::thread::hardware_concurrency()`, and floors the result at 1. `Settings` also carries a second, documented field (probably `jobs`). Its comment says zero means one per processor and a stored number outside 0..kMaxJobs is read in a fixed way. So the count the user saves and the count the batch uses live in different fields, and the driver re-derives the rule without the upper bound.

I will delete `simultaneousJobs` and have the driver ask `Settings` for the resolved count, so the 0-means-processors rule, the kMaxJobs range and the floor of 1 live in one place next to the field. Then `<thread>` is no longer needed here. The DVD checks stay ahead of it. The helper must still give at least 1 when `hardware_concurrency()` reports 0.

Other readers of the old field, such as the settings page, saving and loading, still need a look. The parallel-batch tests move to setting `jobs`. A test should pin that 0 means one per processor, that out-of-range values follow the documented rule, and that DVD entries still force one job at a time.